Right now the fuzz target for arbitrary byte input depends on the broad conversion header and its catch-all settings type. The table-markup code is being split out with its own settings type, and this harness should build against that narrower table interface. That way it exercises only table output and keeps compiling as the old header goes away.

This harness includes "core/conversion.h" and stores the result of input.TakeSettings(kAnyBytes) in a TConversionSettings. The fuzz input helper now includes "core/table_settings.h", and its TakeSettings returns TTableSettings. AddTableLines in the table-markup source now takes a TTableSettings as well. Holding the result in the old type would only compile if the two names alias each other, which I haven't checked. So I'll declare the local as TTableSettings and include "core/table_markup.h" in place of the conversion header. The source-line setup and everything after it stay the same.

The other fuzz harness already has the same type swap. I'm not adding StartingSettings here, because the settings come entirely from the fuzz bytes and have no defaults to start from. The remaining check is that table_markup.h still exposes everything this file uses, like TSourceLines. Also, the properties it checks should hold for any title-row or title-column count the input gives, negative ones included.